A settings file that someone wrote by hand, or that was created with broad permissions, can stay readable by group and others. It holds the rcon password. At start the bot should make that file private to its owner and say so once. A later start with a file that is already private should stay silent.

Right now SettingsStore::WriteSettingsFile writes through WriteFileAtomically with ownerOnly set. That covers files the bot writes itself, but a file it only reads keeps whatever mode it already has. I want a method that strips every group and others right from path_ and reports whether it actually changed anything. The caller can then print the warning only when a change happened, which gives exactly one notice. I read the mode with std::filesystem::status and an error_code, so a missing or unreadable file returns false instead of throwing. If no shared bits are set, it also returns false. Otherwise I remove group_all and others_all with perm_options::remove, so the owner's own bits stay as they are. On _WIN32 there is no such mode, so it returns false.

The start code still needs to call this and print the warning with the path. The test should set the file to 0644 and run two starts. It should check that the mode ends up owner read and write only, and that the notice appears on the first start and not the second.